SimulateModel always runs the second lag's arithmetic on every sample, even for motor models that have only one lag (c2 equal to zero). Those models pay for work that should add nothing, and their result depends on the second-lag coefficients happening to be neutral. Single-lag models should skip the second lag entirely and give the same predictions as before.

Inside the sample loop, SimulateModel builds dKnown from m.a * x1, subtracts m.a2 * x2, adds bLast * in2, and then advances both x1 and x2. For a model with m.c2 == 0 there is no second lag, yet x2 is still advanced from m.a2, m.b21 and m.b22 and fed back into dKnown. That is wasted work in a loop that probably runs many times during fitting. It also means the output is right only if those coefficients are exactly neutral for a single-lag model. I want a flag, computed once next to bNoDelay, that lets the loop skip the second-lag term and its state update when c2 is zero. Then x2 simply keeps its starting value.

The order within the two-lag branch must not change: dKnown uses the old x2 before x2 is advanced, as it does now. I should check that x2 starts at zero. I also need to check how m.b21 and m.b22 are set when c2 is zero, because bNow and bLast still subtract them outside the loop. A test should run one single-lag model and one two-lag model and confirm that dPeakOut and the predicted samples match the current results.